The render tool has a ledger subcommand, but it has no way to check the saved records in the CA folder without producing anything. Users want a check subcommand, run through the same executable, that reads those records and reports on them. That lets a bad or oversized record be caught before it breaks a render.

Right now main builds an arguments vector that skips argv[0. It hands ledger invocations to RunLedgerCommand with ZovaFolder() / "CA/", and everything else falls through to the normal render path. I want a check command sitting beside it. It should be recognised the same way, by an Is…Command predicate on the arguments, and run against the same CA folder so both subcommands look at the same data. I'll test for it before the ledger test. That way a check invocation never reaches the ledger or render code, and returning its exit code from main matches the existing pattern. The predicate and runner probably belong in their own header under tools/render, next to LedgerCommand.h.

A checker reads arbitrary record text, so the reader has to stay bounded. In ReadLaterItems the loop stops only at the first missing item marker. A text made of nothing but markers would therefore grow everyItem without limit. I'll cap the item number at a shared kMaxKeyValueItems constant and update the ReadKeyValueInvoice comment to match. Tests should pin three things. The check arguments have to route to the check command and not the ledger one. A text whose markers run past the cap should stop at exactly that many items. Ordinary records should still read every item up to the first gap.